When an image is processed by hand, the history dock's command lines do not replay what actually happened. Stretch carries a channel option. Find Objects records the full results path and "--background auto --answer yes" instead of the background the user confirmed. The history should record the concrete choices made, so that it can be replayed faithfully.

Today the hand-driven test expects the sixth history line to be built from the full `results` path, followed by "--background auto --answer yes". That records the question the dialog asked, not the answer the user gave. A replay would redo the automatic detection and could land on a different background. The Stretch entry also carries "--channel red", which the run probably should not pin. I want the recorder to write what was actually chosen: the confirmed background value, which is 0 in this test, and the results file by its name, objects.dat. Stretch should then come out as the plain "--op Stretch".

The alternative the code suggests is to keep "auto" and keep the answer flag. I am rejecting it because it leaves the outcome depending on detection running again. The recorder's code for Stretch and Find Objects needs a look, so that it writes the resolved values and drops the interactive flags. I should also check whether `results` is still used anywhere else in the test. The test should pin all six lines exactly, including the new Find Objects line and a comment explaining why it looks this way.